On a machine where the spreadsheet application is not installed or cannot be started, exporting a ledger to a workbook does nothing useful. The user only gets the "cannot start excel server" message box. When the target is an .xlsx workbook, the export should still fill the first worksheet's cells, frames and pictures by editing the file directly. The message should appear only when that cannot be done.

Today `excel_file_2010` calls `start_application()`. If that returns nothing, it shows the "cannot start excel server" box and returns, so without Excel no export happens at all. The filling logic in `fill_sheet` is tied to `excel_sheet` and sits in the anonymous namespace, so nothing else can reuse it. I want a second route that edits the Office Open XML package directly. It should run the same header, table and picture steps as the automation route, so the two results match.

I am changing `fill_sheet` to take the abstract `sheet` and moving it out of the anonymous namespace. The file route can then drive it through a package-backed sheet, and I do not need to duplicate the fill sequence. When the application fails to start, I call `fill_workbook_file`. It reports its own errors through its own message box. I keep the old message only for `not_a_package`, meaning a legacy .xls, an encrypted compound file, or something else that is not a zip. Tests should check cell text, frames, picture placement, and that untouched parts survive.